The driver touch tests carry their own copies of things that several driver and settings test files share: the support header is reached by a different include path in different test files, and window class names such as the info window and the simulated camera are typed as wide-string literals in each file. If a class name or the header's location changes, every file has to be edited by hand. The double-click table also runs a slow end-to-end "too far apart" case for a timing rule already checked natively. I want one shared source for these names and a leaner touch test that still proves a double-click starts the camera.

Right now this touch test file includes "DriverTestSupport.h" by bare name, while other driver test files include it as "driver/DriverTestSupport.h". `InfoWindows()` looks for L"OrvantaInfo", and `CameraWindows()` plus the camera cleanup look for L"OrvantaCameraSim". The settings and calibration test files do the same thing with their own literals for the setting, selection and calibration dialog classes. They also each keep their own copy of the one-button layout and the "Orvanta Panel Driverの設定" caption. I am moving the support header to common/DriverTestSupport.h so every test directory includes it the same way. The driver's class names should come from `orvanta::identity`, which the product itself uses, so a rename on the driver side carries through to the tests. The camera simulator's class is a test-harness window and not part of the driver, so its name belongs in the harness as `harness::kCameraSimClass`, not in the identity namespace.

Next is the `DriverDoubleClick` parameterised suite. Both of its cases expect four received lines, one per click per touch. They differ only in the gap, 300 ms against 700 ms, and in whether a camera window appears. The comment above the table already says that a touch falling between the two times and the edges of the double-click time are checked natively. So the "apart" case repeats a rule the native tests own, and each case costs a full driver start, an 8 s wait bound and a one-second pump. Keeping the case struct, the `PrintTo` overload and the instantiation just for one remaining row is not worth it. I am folding it into a plain `TEST_F` on `DriverTouch` that touches `kComboX` at 100 and at 400 ms, 300 ms apart like the old "within" row.

The wait condition changes too. The old test waited on `Received().size()` reaching twice the switch count. Once only the double-click case is left, the camera window appearing is the direct sign that the second action ran. So I wait for `CameraWindows() == 1`, pump a second so any stray extra action can show up, and then check for exactly four received lines and exactly one camera. I give the line count a message saying that each touch's click switches the set, so a failure explains itself. After that the test still posts WM_CLOSE to the camera and waits for it to go, so later tests do not find a leftover window.

The new comment says the double-click starts the camera "from a folder with a Japanese name". I still need to confirm that the fixture's folder really has such a name. If it does not, the wording has to change, because the test should not claim more than it exercises. The settings-form test in this same set of changes covers Japanese folder and file names directly.

Beyond this file, the shared support has to provide what the other suites now expect: `OpenSettingsByLink`, `OpenSettings`, `AskForCalibration`, `CalibrationStep`, `kOneButtonLayout` and `kSettingsCaption`. Each calibration and settings file can then drop its local copy. The build files probably need the header's new location as well. What the touch test should pin down is narrow: two touches within the double-click time give four switch lines and exactly one camera window, and the camera is cleaned up at the end.